The note-entry screen (TFMRQ415) still depends on the operation catalogue and note rules under their screen-flavoured names, OperacoesTela and RegrasNotaTela, and on the launched-note record TNotaLancadaTela. These pieces describe the note itself and not the screen. They are meant to live as plain document modules that other code can use without the UI suffix. The screen's source files should build against the renamed operations and note-rule headers and namespaces, and against the renamed launched-note type. The screen's behaviour must not change: the same checks, the same operation codes, the same messages.

The screen's partial source files each include documents/OperacoesTela.h, and most also include documents/RegrasNotaTela.h. They compare estado_.Operacao() against constants such as OperacoesTela::RetornoCliente, HomologacaoNFe, HomologacaoNFCe, SaidasNaoEspecificadas and NotaConvenio. They test Get_IndexTipoNota() against RegrasNotaTela::M1 and RegrasNotaTela::NFe. Some files alias the namespace as Op = OperacoesTela, and others spell it out in full. In this file the uses are Checar_NFManuscrita, Validar_VendedoresRetorno, Checar_PagamentoQR, Checar_Pharmalink and Checar_HomologacaoNFCe. Each one only reads an operation code or a note-kind index.

The need is a naming one. The operation list, its texts and print-copy rule (Lista_Operacoes, Texto, Vias_Impressao, TOferta) don't belong to the screen. Nor do the note-kind indices and Validar_DestinoPerdas. They are being renamed to OperacoesNota and RegrasNota, and TNotaLancadaTela becomes TNotaLancada. The payments header ParceirosTela.h also gives way to ServicosParceiros.h. This file has to follow, or it stops compiling as soon as the old headers go away.

There are two ways to do it. One is to keep OperacoesTela as a namespace alias or forwarding header, so that callers need no edits. The other is to rewrite every reference. I'm rewriting every reference. A compatibility alias would keep the old screen-flavoured name alive and hide which callers still use it. The renames are purely lexical, so editing every file that includes the old headers in one pass is cheap. Where a file already has a local alias (namespace Op = ...), I only repoint the alias. The Op:: uses can stay as they are. In this file the names are written in full, so each one changes in place.

Nothing else should move. Each comparison keeps its operator and operand. Checar_NFManuscrita still returns early unless the index is M1, SerieManuscrita is on and the branch's series is handwritten. Checar_HomologacaoNFCe still returns true for anything other than the two homologation operations, and it still computes nfce from the NFC-e one. The message strings and the kInfoPharmalink constant stay untouched. The only risk is a missed reference in a file I'm not editing right now. The compiler catches those once the old headers are deleted. I still need to grep the whole project for OperacoesTela, RegrasNotaTela and TNotaLancadaTela, and for the ParceirosTela.h include. That covers files outside this screen too.

There is one edge case in the rename itself. The renamed namespaces must keep the same enumerator values, so that the M1 and NFe indices still line up with the combo positions that Get_IndexTipoNota returns. Likewise, the operation codes must still match the order in which Carregar_ListaOperacoes fills BoxOpcao. If the header rename also reorders constants, these comparisons would silently change meaning. That needs a look in the renamed headers, not here.

For tests, existing tests of the operation list and note rules should simply be retargeted to the new names. A test that pins Lista_Operacoes output for a few TOferta combinations, plus the values of M1, NFe, RetornoCliente and the homologation codes, would catch any accidental renumbering. Beyond that, a full build of the screen is the real check.